When a batch move copies a query result that contains a CLR-typed column, such as geography or hierarchyid, the column is probably dropped like a blob. Users lose data they can plainly see in the grid. The transfer should carry such a column whole, as the same hex text the grid shows, and write a null where the source is null. Real blobs should still be left out.

In TVelADObatchmove::Execute, each source field's destination column comes from ColumnTypeText(def.DataType, def.Size). An empty result means the field is skipped. A CLR value arrives as ftVarBytes, so it probably falls into the same unmapped path as binary data, although I still need to check what ColumnTypeText returns for ftVarBytes. Even where a column does get created, copying the raw field with setValue(m_source->Fields(i)) would put bytes into a destination that has no type able to hold them unchanged. I will key on def.ClrType instead of adding a special case to ColumnTypeText, because the DataType alone cannot tell a geography value from ordinary varbinary. For these fields the column type becomes "memo ". In the row loop, the value is written as source.AsString(), which is probably the 0x-prefixed uppercase hex the grid shows, and as an empty QVariant when source.IsNull().

The test builds a source with an integer column, a geography column flagged clrType, and an ftBlob column. One row has a real point and the other is null in all but Nr. Exporting to dtText should report two rows. The file should hold only the Nr and Lage columns, with the blob still omitted. The point should appear quoted as 0x plus its uppercase hex, and the null should come out as an empty field.